The binding entry points repeat the same two-line unwrap-or-return for every `Result` they check: parse normalization, check the weight, parse the parameter, and so on. Each step adds boilerplate and an extra dereference at the call site. The wanted outcome is that each fallible step reads as a single line that yields a plain value. Behaviour and the errors users see stay the same.

Right now `measure_impl` and `measure_derivative_impl` each call `parse_normalization`, `check_weight`, and, in the derivative case, `parse_parameter`. After each call they test the returned expected and, on failure, return `std::unexpected(std::move(x.error()))`. The lambda given to `without_gil` then dereferences `*norm`, `*w`, `*p`. The same pattern appears in the inner-products, projection, fit, space-construction and covariance bindings, so this file is one instance of a project-wide cleanup.

I'm using `QUORVEL_TRY_ASSIGN(const auto x, expr)`, which binds the unwrapped value and propagates the error. I'm not writing another helper function, because early return from the enclosing function needs a macro. The locals become plain values, so the lambda passes `norm`, `p` and `w` directly instead of dereferencing them. The lambda captures by reference and runs synchronously inside `without_gil`, so capturing the const locals is fine. The checks still run in the same order, so the first failing argument still decides the error. The macro probably moves the error out as before, but I'll confirm. The documentation comment showing the old pattern needs the same update. Tests should pin down that an invalid normalization, weight or parameter string still produces the same error, that normalization is reported before weight when both are bad, and that valid calls return identical matrices.